At program exit, only threads started through startOwnThread are counted and waited for. Upload and download transfer jobs run on threads started another way, so exit neither waits for them nor leaves early when they are stuck. They should be counted and handled the same way.

Today startOwnThread does all the counting itself. It bumps the shared count under the mutex and registers waitAtTheEndOfMain through qAddPostRoutine the first time. The thread lambda then decrements the count and notifies `ended` once the work and what it holds are gone. waitForOwnThreads and the end-of-main wait see only those threads. A transfer job's run, UploadFile::run or DownloadFile::run, is started elsewhere and is not counted. Its tab stops it and waits a while, and it may be left running. So exit can tear things down under it, or wait only for the other threads. It also never takes the early-leave path when the job hangs.

I'll split the counting into countIn and countOut in the anonymous namespace. startOwnThread keeps calling countIn before the thread starts, so a wait that follows at once sees it. A non-copyable RAII guard then counts the calling thread for its lifetime. I prefer this to routing the jobs through startOwnThread, because their threads are created and stopped by their own owners. Declaring the guard first in run() covers the early return in DownloadFile::run. A test should check that waitForOwnThreads returns false while a guarded run is in progress and true after it returns.